Wrapping a subtitle line that is too wide for the frame only breaks at spaces. Chinese, Japanese and Thai text usually has no spaces, so such lines cannot be wrapped and stay too wide. Lines should also break between CJK characters and between Thai words, wherever lines may properly break.

Right now `Balanced` collects the byte offset of every ' ' across the runs. It treats each space as a break point that drops one byte, and it gives up when there are no spaces or more than 200 of them. A CJK or Thai line therefore returns empty, and `WrapLines` leaves it unwrapped. I'll join the runs and ask `LineBreaks` for the break opportunities, passing the code page from `CodePageOf(font.charset)`. Each break has a begin and an end, so a dropped space spans a range and a CJK break spans nothing. The count limit applies to these breaks. I'm adding a byte cap so that very long lines don't get segmented at all. The comment on `WrapLines` in the header has to say where lines may break, not just "at spaces".

Because there are many more break points, I'm also pruning the search. A piece that starts earlier is wider, so once one is too wide the loop can stop. Tests should check three things: a spaceless CJK line splits between characters, a Thai line splits at word boundaries, and a line with no allowed break stays as it is.